The level check on cut pairs is only tested with alternating cuts such as "13131", where every neighbouring pair is at or beyond the safety factor. A check that misses the first or last pair of a key would still pass. Tests should catch it.

The data rows for the level case (21 and 104 in the first two columns) use cut strings that alternate all the way across. That means any one pair, wherever it sits, gives the same result. A loop that is off by one at either end would pass them all. So would one that returns after the first pair it looks at, or one that never reaches the last pair. None of these rows can tell such a loop from a correct one. I am not changing the check itself, only making sure its bounds are pinned.

I am adding rows where exactly one pair differs. In "11119" only the last pair is beyond the factor, and in "91111" only the first pair is. Both should give 23, the code the existing row just above "level at the safety factor" expects, probably the beyond case. The row "11113" has only the last pair at the factor. It should give 3, the same as "13131". The other columns stay as they are, with an empty flag string, so the only thing that varies is where the odd pair sits. If these rows fail, the fix belongs in the pair loop, and I still need to look at that loop.